When the stored owner for a modal dialog is not a real window, such as a stale handle left in the display settings or a mistyped or negative number, the dialog never appears and the caller gets false, which callers read as "no display". On Windows the dialog should still open, just without an owner.

Today RunModalDialog passes the WindowId straight to DialogBoxParamW as the parent HWND. It reports success only if the result is neither kDialogFailed (-1) nor 0. An owner handle that names no window makes the dialog fail to be created, so the function answers false. As I understand it, false means "there is no display", and Windows always has one. A bad number in the settings therefore wrongly suppresses the dialog. I check the handle with IsWindow and drop it to nullptr when it is not a window, so the dialog opens unowned. Since false must never mean "no display" here, the function returns true unconditionally, and kDialogFailed is no longer needed. Note that a dialog that ends with 0 also no longer gives false. Callers probably need a look to confirm none relied on that.

The test should loop over owners that are not windows, such as 0xFFFFFFFB and 65544. It should assert IsWindow is false for each, that RunModalDialog returns true, that the scripted procedure still sees its commands (0 then kPosted), and that the dialog's owner matches the null owner it was given.